Two things go wrong when the reader is managed from outside. If SIGTERM or SIGINT reaches a running reader (Ctrl+C in a terminal, `kill`, a test harness ending it), the process simply dies: its stores are not closed and nothing it has open is ended properly. Such a signal should instead be treated like closing the main window, and a second signal of the same kind should still end it at once. Also, when a second `veltrano` starts while a reader holds the lock but that reader's window does not respond, it quietly exits with success. It should say so and fail.

Today RunNuvraApp takes the single-instance lock and, if another instance holds it (ERROR_ALREADY_EXISTS), calls BringInstanceToFront(APP_TITLE) and returns 0 no matter what happened. Signals get no handling here, so SIGTERM and SIGINT take their default action and kill the process in the middle of whatever it is doing, without the orderly shutdown that a WM_CLOSE to the main window runs.

For the lock case I will use the result of BringInstanceToFront: when it reports success we return 0 as before; otherwise we print to stderr that a reader already runs on this device, name the folder from GetDeviceRoot(), tell the user to close or end that reader, and return 1. That needs BringInstanceToFront to report whether it reached a window, which probably means a look at its declaration in CrossProcess. A nonzero exit lets a script or test see that nothing was brought up.

For signals, the obvious route is the path the window already has: closing the main window closes the stores and ends what is open. So the signal should just turn into a WM_CLOSE. I cannot post a message or query WindowServer from a signal handler, since neither is async-signal-safe, so the handler only writes one byte to a pipe, saving and restoring errno around the write. A detached thread blocks on the pipe's read end, retries on EINTR, stops on EOF or error, and for each byte posts WM_CLOSE to WindowServer::Instance().MainWindow(). I prefer this to a flag polled by the message loop, which would mean touching every loop the UI may be sitting in (modal dialogs, message boxes, menus); a posted WM_CLOSE goes through the normal dispatch wherever the thread is.

Edge cases: a signal may arrive before the main window exists, because I install the handlers right after the lock is taken and before the display is opened, so the thread waits in 20 ms steps until MainWindow() returns a window. SA_RESETHAND puts the default action back after the first delivery, so a second SIGTERM or SIGINT ends the process straight away, which is the escape hatch when the close hangs. SA_RESTART keeps interrupted system calls on the main thread from failing with EINTR. The pipe is made O_CLOEXEC so child processes do not inherit it. If pipe2 fails, I leave the default behaviour alone rather than failing startup.

Tests should start a real reader, probably with something open (the popup menu, the exit box, the about box, the settings sheet, an entry in the item reader), send SIGTERM once it shows, and check that the process exits and its stores were closed. They should also check that a signal sent before the window exists still closes the reader once the window appears, and that a second launch against a reader whose window does not answer prints the message and exits with 1.